When an input method reading (preedit) is showing and the user clicks somewhere else, drops text, pastes, or switches the wrap mode, the reading's eventual commit lands at the wherever the caret happens to be, not where the reading was shown. Replacing the whole text under an open composition also leaves stale composition state behind. Readings should be committed where they stand before such actions, and a composition should end cleanly when the text is replaced. Otherwise typed CJK text ends up in the wrong place.

Today inputMethodEvent places a commit at m_caret plus replacementStart, and if there is a selection it deletes it first. That assumes the caret has not moved since the reading began. A click or drop that the input method never heard about moves the caret, so the commit lands at the new spot and may even eat a selection the user just made. The reading's real place is known, though: m_layouts.preedit().position holds where it is drawn. When it is non-negative I anchor the commit there, clamped to the buffer size, and only fall back to the caret and replace the selection when no reading shows.

It is better still to make the input method commit before the caret moves. So mouse press, double click, drop and paste call commitReading, which asks QGuiApplication::inputMethod() to commit only when m_preedit is non-empty. setSnapshot calls endComposition instead: the old text is gone, so it clears preedit, the withdrawn reading and the typed-over selection, and resets the input method if the pane has focus. The three lines that forget the typed-over selection appear in several places, so I pull them into keepTypedOverSelectionOut and use it in the commit path too. The window's wrap switch probably needs its own commit before the text moves to the other pane.

A test should check that a reading shown, followed by a click elsewhere, commits at the reading's position and leaves the clicked caret's selection alone. It should also check that setSnapshot during a composition leaves no preedit.